The device family is kept as a free-standing global string, deviceFamilyTag, that holds "QAZWS", "ABCD" or nothing. Every feature that cares whether a device is one-channel or two-channel compares against those literals on its own, and the model-specific slot limit is worked out from device names in yet another place. This spreads the same knowledge across many files and makes the family easy to set wrongly. The family should live behind one accessor that the rest of the code and the tests all go through. Existing behaviour and the stored tag words must stay the same.

At the moment deviceFamilyTag is an extern QString in the shared globals header. Code writes to it directly and reads it with literal comparisons against QLatin1String("QAZWS") or QLatin1String("ABCD"). The sidebar's radio handlers, the device-config list, the block builder and Workspace::deviceFamilyKnown all repeat those comparisons. DeviceConfigList::threeSlotModel matches status_bar_value.device_name against "Lunet" and "Pavis". A setter, setDeviceFamilyTag, already exists, but nothing forces anyone to use it, and tests assign to the variable directly.

I am moving the family behind DeviceCaps. The header gets deviceFamily() and setDeviceFamily(DeviceCaps::Family), and deviceFamilyTag() becomes a function that returns the stored tag word. setDeviceFamilyTag stays as the way to set the family from its string form. Production checks go through DeviceCaps::current(), which offers oneChannelFamily(), twoChannelFamily(), familyKnown() and modelSlotLimit(). slotLimit then returns the model's own count when it is positive and device configurations are supported, instead of the hard-coded 3. I could simply keep the string and put the comparisons in a helper, but that would leave the global writable and the tag words still scattered. Device_Config_Clear sets Family::None instead of clearing a string.

In this test file the change is mostly mechanical: every direct assignment becomes a setDeviceFamilyTag call. That covers cleanup's reset to an empty QString, the one-channel "QAZWS" cases, the two-channel "ABCD" cases, and the data-driven tag in unknownFamilyBuildsAndSendsNothing. That test passes arbitrary tags, so the setter has to map any unrecognised string to None. If it does, buildNew and buildName still refuse, as they do today when the comparisons fail. Other tests need the same treatment. A Restore on the variable becomes a RestoreBySetter that reads deviceFamilyTag() and writes back through setDeviceFamilyTag. Comparisons to the variable become calls to deviceFamilyTag().

Edge cases need some care. An empty or unknown tag must round-trip to an empty deviceFamilyTag(), because a disconnect test compares it to QString(). Tags that files store must still be written with the same words, and the Kept struct's family comment now points at DeviceCaps::familyTag as the source. Also, modelSlotLimit() now depends on whatever DeviceCaps::current() reads for the model name. I still need to check that it matches "Lunet" and "Pavis" just as the old device_name comparison did.

The existing tests should pin all of this down unchanged in intent. The one-channel default block bytes, the preamp codes, two-channel blocks carrying both sides, and name clearing must behave the same once the tag goes through the setter. Unknown tags must still build and send nothing. storeLimitsAreKept must still refuse a new block at DeviceConfigCapacity. Cleanup resetting through setDeviceFamilyTag(QString()) keeps tests independent of each other.